Reading bytes held in memory through the program's text reader takes several lines of set-up, and it is repeated in the checker and in several tests. A thin wrapper around the byte-order-mark test also sits in the checker's header. We want one shared way, next to the reader, to read in-memory bytes exactly as the program reads its files, so the checker and the tests cannot drift apart.

Today the checker's header defines a BytesInput struct that owns a text::StringSource and a text::TextInput and attaches one to the other in its constructor. It also defines starts_with_mark, which only forwards to text::starts_with_byte_order_mark. Several test helpers, such as load_text, six_whole_rows and file_lines, build the same source, reader and attach call by hand. The helper lives in the wrong layer. It belongs with TextInput in the text namespace, so that any code that reads bytes can use it without depending on the checker.

I will move BytesInput next to TextInput, after the class, with copying still deleted because the reader holds a pointer to the source. That header then needs string_view. I will drop the forwarder, since calling the text function directly is just as clear. Every use in the checker becomes text::BytesInput or text::starts_with_byte_order_mark, and the hand-built readers in the tests switch over to it. The behaviour should not change. Existing tests of reading and of the BOM advice should still pass, and they are what pins this down.